The dictionary grid moves by whole rows per wheel notch, but the texts table and the bound-enumeration items table on the texts page scroll by Qt's default amounts, so the same wheel turn feels different from one grid to the next. Every grid should scroll the same way: one row per notch, with partial turns from fine-grained wheels and touchpads carried over rather than lost.

Today DictionaryGridView sets ScrollPerItem vertical scrolling and overrides wheelEvent. The override adds angleDelta().y() to m_wheelRemainder, turns whole multiples of 120 eighths of a degree into notches, keeps the rest, moves the vertical scroll bar back by the notch count, and accepts the event. That logic lives only in this one subclass. The texts page uses plain QTableView and QTableWidget instances, the StringGridTexts table and the new sgBindedEnum table. Subclassing each of them just to override wheelEvent would be clumsy, and copying the remainder arithmetic would be worse. So I am moving the behaviour into a shared helper, RowWheel::install, in ui/rowwheel.h, which can attach to any item view from outside.

In this file the grid then calls RowWheel::install(this) in place of the setVerticalScrollMode call. The wheelEvent override, the kNotch constant, the QWheelEvent include, and the m_wheelRemainder member in the header all go away. The helper probably has to set per-item vertical scrolling itself, because scrollToFirstRow still writes a row number straight into the scroll bar, and I need to confirm that it does. It also has to keep a remainder for each view separately. A test should send sub-notch and full-notch QWheelEvents to a table and check that the scroll bar value moves one row per accumulated 120 units, in the right direction.